When the fast render path shares one row's glow among threads, it cuts the work into column chunks. The chunk width depends on `minChunkColumns`, and whether each splat draws all its rows at once depends on `maxSplatByBandBytes`. That leaves two tuning knobs and two code paths to keep right. A thread the system stops running can also stall its share of the row. I want the shared work divided so the other thread can take over most of a stalled share, and both options removed from `RenderOptions`.

Today `FastRender` picks a chunk width from `minChunkColumns_`, rounded up to a multiple of 8. It also chooses `splatMajor_` by comparing `band_.Bytes()` against `maxSplatByBandBytes`, then hands column ranges to `DrawColumns`. `DrawSplat` clips every footprint row to `firstColumn..lastColumn`, and its row-by-row fallback breaks out when a row misses the range. Every chunk pays each splat's setup again, and columns are a poor way to spread load. I would rather deal a splat's footprint rows out to chunks by dy. Chunk k draws rows firstDy, firstDy plus a step, and so on up to `splat.lastDy`, always across the full width 0..width-1. I keep a few chunks of each parity so a stalled thread leaves most of its rows for the other. Each chunk still gets about 16 rows of every splat so the setup cost stays spread out.

For that, `SplatRows` needs a `dyStep`. It also needs a `ySlot` carrying the band slot of row y, so the kernels can find rows y±dy without working the slot out again. The vector kernels and the scalar rules must both honour the stride. That includes a first row near `lastDy` and a step that jumps past it, and they must never ask for rows beyond the frame. With the clipping gone, the early `break` in the fallback goes too, since every row within the frame now overlaps the full-width range.

The kernel equality test should pin down the stride. Half the time it keeps `dyStep` at 1, and otherwise draws it from 1 to 9. It passes `y % slots` as the slot. The render tests and the fuzz option maker drop `minChunkColumns`, and the option maker also drops `maxSplatByBandBytes`, because those fields no longer exist. The tests still render with `minSharedRowUpdates = 0` so that they exercise the shared path.